Committing each group of import bookings in the import list costs a full durable commit. With the database at its full synchronous level, that means several disk flushes per group, which slows large imports noticeably. The bookings in a group do not need that much durability. They are only written after the index has durably committed the files, and if a crash loses them, the next run re-books those files. The group commit should flush less while keeping the list uncorrupted. Every other write to the list must stay fully durable.

Right now BeginBookings just opens a transaction on connection_, and EndBookings either commits it or rolls it back, depending on bookingsLost_. Both run at whatever synchronous level the connection has. At FULL or EXTRA, every group pays the engine's full set of flushes, including the sync that makes the end of the journal durable. A cut that takes the bookings back loses nothing lasting. On the next run, CVTImportManager::ImportOneFile meets those files already stored, finds no row booking them, and books them again along with their conversion. So full durability on this one commit buys nothing.

I plan to read the current level with "PRAGMA synchronous;" before beginning. If it is above 1, I drop to NORMAL, which still syncs the journal before the list and the list before the journal is removed, so the list stays whole. I remember the old value in a member, bookingsSynchronous_. A helper, RestoreSynchronous, puts that level back and resets the member to -1. It has to run on every exit path: when BeginTransaction fails, and in EndBookings after either a commit or a rollback. That way a status set from the main window, or a booking made alone, still gets the original durability. I prefer this to lowering synchronous for the whole connection, because it keeps the relaxation tied to the group's transaction. If the query fails, the member stays -1 and nothing changes. I also check that the level is above 1, so a connection already at NORMAL or OFF is left alone.

The header needs the new member and the helper. A test should check that synchronous reads back as its original value after EndBookings, whether the group committed or rolled back, and after a failed BeginBookings. It should also check that the level inside a group is 1 when the original level was 2 or 3.